When a user's background picture is still stored under the older shared file name (the reduced name that two users such as "Ann." and "Ann" can both have), the home page and the timeout page are generated right after that picture becomes a file of the user's own, yet the image they show is still the old shared name. The pages should show the picture under the name it has at that moment. When the stored picture name cannot be read, the pages should still show the user's own picture file for display only, and the parent's stored choice should stay as it is.

Today `readLook` reads "bkgImageName" through `read.userValue` and collapses a failed read into the user's own file name with `value_or(own)`, so `Look::pictureName` is a plain `QString`. Separately, `ensureBackgroundFile` reads the same preference a second time through `modVaultmere::readPrefsData(user + prefKeys::bkgImageName, own)`. If that read fails, it returns without touching anything. Otherwise it works on a local `name`, and for older shared names it moves the picture to a file of this user's own. `writeHomePage` and `writeTimeoutPage` call it and then build the `<img>` tag from `look.pictureName` when `bgtype` is 2. That value was captured before the migration, so the page still points at the pre-migration name.

So there are two problems. The page reads a stale snapshot, because the one place that knows the new name keeps it in a local that goes out of scope. There are also two reads of one preference, which can in principle disagree. The `value_or(own)` in `readLook` also erases the difference between "unreadable" and "stored as own", which `ensureBackgroundFile` needs so it leaves the parent's choice alone.

I don't want to re-read the preference after `ensureBackgroundFile`. That would be a third read, it could still fail, and it would tie the page to whether the migration's write went through. The cleaner route is to read once and pass the result in. `Look::pictureName` becomes `std::optional<QString>`, and `readLook` keeps the optional as `userValue` returns it. `ensureBackgroundFile` takes a `std::optional<QString>&`, still returns early when it is empty, and otherwise binds `name` as a reference into it. Whatever the body assigns to `name` then becomes the name the caller sees. I still need to confirm the later part of the body assigns the migrated name to `name` rather than to a separate local, or the reference buys nothing.

The callers copy `look.pictureName` into a local `backdrop`, pass that in, and build the picture from `backdrop.value_or(own)` when `bgtype` is 2. `bgtype` 3 keeps using `userBackgroundFileName` directly. An unreadable name therefore shows the user's own file, but only on the page. Nothing is written back, because `ensureBackgroundFile` returned early. In `writeTimeoutPage` the call is still guarded by `look.user`. Without a user, `bgtype` is -1, so `backdrop` is never used there and the `*look.user` dereference stays behind the `bgtype` check. I should also check for other readers of `Look::pictureName` now that its type changes, since any of them would need `value_or` or a presence check.

Tests should cover three cases. First, a user whose stored name is the old shared reduced name: after `writeHomePage`, the `<img src>` in the written file should reference the user's own file, and the same should hold for `writeTimeoutPage`. Second, a failed read of "bkgImageName": the page should reference the user's own file while the stored preference and the picture files stay unchanged. Third, an ordinary stored name with `bgtype` 2 should appear unchanged in the page, and `bgtype` 3 should always show the user's own file whatever is stored.